When one output stream reaches its frame limit (for example vframes=10), only that stream ends. The run then keeps reading and encoding the other streams, such as the sound, to their end. A frame limit should end the whole run.

Separately, a stop request does not interrupt a long run of duplicated pictures. A gap of minutes or hours between two pictures gets filled completely before the stop takes effect. A stop should take effect promptly.

Right now ChooseInput calls stream->End() on any output stream whose FrameNumber() reaches its FrameLimits entry and keeps looping. Every other stream carries on, so with vframes=10 the audio is still read to the end of the file. Join mode returns early at the top of ChooseInput, before the loop runs, so the limit check never happens there at all. I want the limit to return -1 straight away, the same way EOF ends the run. In join mode the loop should still run so the limit is checked, but it should skip the per-input timing choice. The join-mode return, which is currentInput_ or -1 at EOF, moves to after the loop. A test should pin down that a vframes=10 AVI with sound has a format duration of at most 1.

The stop problem sits in TOutputStream::EncodePicture. It loops `repeats` times, and FrameRepeats can return a huge count when there is a big pts gap. I'll add a pointer to the stop flag in TRunCounters, set from stopRequested_ in SetUp, and check it on every pass of the loop. The pointer may be null, so the check has to handle that. While I'm working there, I'll pull the sync-method arithmetic out into a free VideoSyncRepeats function so it can be tested on its own. Its behaviour must stay the same, including lrint rounding halves to even. A test should feed a file with a 100 s gap, stop after 20 hooked frames, and expect exactly 20 written and an unfinished termination.